On a device that answers reads from memory, the directory walk still pays for read-ahead that cannot help. The prescan notices the fast device and stops, but every inode-table hint is still handed on, and the walk keeps looking ahead at the sub-directories of each directory block. The verdict also rests on a single timed read, so one lucky fast read can take a real disk for memory and cost it all its read-ahead. Fast devices should stop paying for hints. Slow devices should not lose read-ahead on the strength of one sample, and should get it back once their slow reads show.

Right now `HintInodeTables` hints the in-use stretches of the inode tables and then always calls `PrescanDirectories`. That function is the only place that tells memory from disk. It times its first read, which is `kPrescanProbe` bytes instead of `kPrescanChunk`, and when that read is fast it gives up on the prescan. Nothing else learns this verdict. The table hints have already gone out one by one. `LookAheadChildren`, and the parser's `LookAhead`, which only checks `m_Plan.Hinting()` and `m_bPrescanned`, keep hinting sub-directory blocks for a device that gains nothing from them.

I'll move the decision in front of the hints. A helper times reads of the first bytes of the table runs, skipping runs that reach past the device, and it needs every probe it makes, at least one and at most two, to come in under `m_nPrescanMicros` before it calls the device memory. A short read, a slow read, or no probe at all means disk. The costs are lopsided, which is why I want two probes. Taking memory for a disk only wastes time. Taking a disk for memory loses its read-ahead. With a threshold of 0, every elapsed time is at least 0, so the device always counts as a disk and the prescan always runs. A very large threshold means the prescan never runs.

The verdict goes into a new member, `m_bFromMemory`. It skips the prescan, gates `LookAhead`, and sets the plan to batched mode. Even batched, the verdict can be wrong, so `ReadDirBlock` times its reads while the plan is batched. When the plan reports that slow reads contradict the verdict, the flag clears and look-ahead comes back. The `ReadPlan` calls `SetBatched`, `Batched` and `NoteRead` have to exist there, and I need to check what `NoteRead` counts as slow and that clearing batching flushes any pending hints. `PrescanDirectories` sheds its timing and reads full chunks. `<chrono>` has to be included where `ReadDirBlock` is defined. The header comments on the class, on `SetPrescanThreshold` and on the two methods need rewording.

Tests should pin down these cases. A threshold of 0 prescans and looks ahead. A huge threshold skips the prescan, batches the hints and does no look-ahead. One fast probe followed by a slow one counts as a disk. Slow directory reads after a memory verdict bring look-ahead back.